Loading the Windows program's main window is slow because the full 2048 x 1400 water background must be decoded before it can be painted, even though the window only ever shows its top left corner. The background should come up faster, without changing how the picture looks.

The makeart tool paints the water picture once by calling water() inside the save condition and writes it as water.jpg at quality 40, alongside plate.png. The main window at usual sizes covers only a small part of that 2048 x 1400 picture, so decoding it all is wasted work at startup. Rather than shrink the full picture, which other uses may still need at that size, I keep water.jpg as it is. I add a second JPEG that is the top left 1120 x 656 of the same picture, which is large enough for the main window up to twice the usual dpi. The Windows program can then carry and decode that one instead, roughly a quarter of the pixels.

Both files have to come from a single rendering, so I keep the result of water() in a local, save it whole, and save a copy() of its corner with the same quality. Because the save calls are chained with ||, the first failure skips the rest and reports the existing error. The header comment needs to describe the new output and why it exists. Building the new file into the Windows program, and falling back to water.jpg above twice the usual dpi, probably happens elsewhere and still needs a look. A check should confirm that the new file is exactly 1120 x 656 and matches the corner of water.jpg.